With key A pressed, the light-curve window waits for two clicks in the plot that mark a cut-out. A click on the settings strip left of the plot should only open the settings dialog. While a cut-out is waiting, though, that click is probably also taken as a cut-out edge, so the zoom ends up wrong. The strip click should leave the cut-out waiting, and the next two plot clicks should decide the interval.

The settings strip lies left of the plot. Going by the expected bounds, the plot starts at client x 250 and is 800 wide: x 330 maps to 80/800 of the span and x 890 to 640/800. The mouse handler probably records the selection start and sets the cursor line for any click while m_bCutOutMode is 1, before or regardless of its check for the settings strip. The fix needs a look in that handler. The strip test has to come first and end the handling, so that m_dSelJDFrom, m_bCursorLine and the mode are untouched. Only clicks inside the plot should count as edges. Simply ignoring the strip click during cut-out mode would be wrong, because the settings dialog should still open.

The test loads a light curve, paints it, presses A and checks that cut-out mode is 1. It answers dialog 131 with cancel and clicks at x 50. Afterwards the mode is still 1, m_dSelJDFrom is unset (below 1), the cursor line is off, and the dialog has been consumed. The first plot click must not zoom yet. The second must reach zoom level 1, with m_dJDmin and m_dJDmax at the expected fractions of the original span, within 1e-9. Cancelling the dialog must not end cut-out mode either.